The new withdraw screens have no styling to draw on. These are the balance card, the payout account and auto-payout sheets, and the bulk payout status bar. Today, choice chips render as plain push buttons. Drop-down boxes do not match the rounded text fields. The balance card has no navy look. A warning such as "add an account first" cannot be shown in the amber "waiting" tone. The bulk payout legend has no colour of its own. These screens should look like the rest of the app in both light and dark themes, using the existing brand and status colours.

The theme builds one raw style sheet. It is full of tokens like @primary, @hover, @outline and @fieldFill, and a table of name and colour pairs is then replaced into it, longest names first. Fonts come in through @heading and @body, the dialog rules are appended after that, and a final block follows so a busy red button still hides its label. Widgets opt into looks through a "look" property, such as look="tonal" or look="fab". The new withdraw parts set look="waitingText" on a warning label and place ChoiceChips, a QComboBox-based drop-down, and a balance card on the screen. None of these has a rule today.

I want to keep everything in this one sheet instead of calling setStyleSheet on each widget. Per-widget sheets would miss the light/dark switch and would not reuse the token colours. So I am adding a choiceChip look: outlined, filled on hover, and tinted with @primary when checked. I am adding a QComboBox rule that copies the field's fill, border, radius and focus colour, with the drop-down arrow hidden. I am also adding id-based rules for #divider, #balanceCard and #payoutLines. The balance card uses a fixed navy gradient with white labels in both themes, plus an @onNavy look for its caption. Because it is always dark, hard-coded stops are fine there. The waiting tone needs a new @waiting token mapped to StatusColors::waiting. "@waiting" shares no prefix with another token, so where it sits in the table doesn't matter much; I'll put it next to the other status colours.

The legend text differs from @muted and has no brand constant, so I append it after the dialog rules as a separately formatted rule. It picks a light blue-grey when the theme is dark and a darker slate otherwise, run through cssColor. Keeping it out of the raw sheet avoids adding a one-off token.

Some edge cases need checking. The balanceCard QLabel rule must beat the generic label colour, and the id selector should give it enough specificity. The checked chip has to be checkable for :checked to apply, and that is probably ChoiceChips' job. A test should check that the final sheet contains no leftover "@" tokens, especially "@waiting". It should also check that a checked choice chip's text colour equals the primary colour, and that the legend colour differs between dark and light themes.